A saved tournament file can come back wrong or fail to load when the text in a cell contains a comma, a '>' or a line break. Only some free texts are protected when writing. Registration values, row values, registration numbers, classes and points are written exactly as they are typed. Pool names in the played-matches summary at the end can also put a line break or tag-like text at the start of a line. Every value the program writes should read back exactly as it was. Newly written files should also say which protection they use, so old and new files both load correctly.

Today `C_TRM_Write::build` applies `guardText` only where a value is treated as a free text, such as the logo. The extra registration values on each `kTilmelding` line are copied straight from `list.cell`. In `appendRow`, the `values` lambda, the `TilmNr` and `Raekke` pair after `kTilmeld`, and the point columns from `dcol::kP0` also go in raw. Any of these cells that holds a ',' ends a value early. A '>' ends a segment, and a line break starts a new line that the reader may take as a record. The assumption that these are only numbers and classes does not hold for what a user can actually type into the table.

The fix is to put every value through `guardText`, not only the ones that look risky. I considered guarding just the registration values and leaving numbers alone. I reject that because a cell is a cell: the reader cannot know what a user typed. Guarding a plain number costs nothing when it contains no guarded character. On the reading side, `CellText` already skips the copy when nothing is guarded, and it now also gets a `TextGuard` to unguard with.

Guarding more values, and probably escaping line breaks too, changes how a file reads, so the file has to say which guard it uses. I append `trm::version::kEscapingGuard` as a second value after the version text on the `kVersion` line. Files without that value are of the old guard. The reader then has to pick the right `TextGuard`, including for values that older files wrote unguarded. That reader side still needs a look so that old files keep loading exactly as before.

The summary after `kStaevneEnd` is meant for a person. The reader now stops at `kSummaryHeading`, but pool names printed there could still start a line that looks like a record. I prefix the pool line with `kSummaryPools` so it always starts with a word of our own. I also turn every control character in it into a blank so the line cannot split. This uses `lines.back()`, so I still need to confirm that `progressTextLines` always returns at least one line and that its last line is the pool list. If it can be empty, calling `back()` on it would be undefined.

A test should write cells containing ',', '>', CR and LF into registration values, row values, `TilmNr`, `Raekke` and points. After reading the file back, every cell should be identical and no extra rows should appear. It should check that the version line carries ",2" and that an old file without it still reads the same. It should also name a pool like a record tag, with an embedded line break, and check that no record is read from the summary and that the line starts with "Puljer: ".